While a khbench command holds the bench, other users see only the subcommand as the holder. That often does not tell them what is running or how long it will take. A command should be able to show an extra description next to its command name while it holds the bench. A command that takes the bench later in its run, or more than once, must also be able to take it.

Today take_lease is a helper inside the anonymous namespace of the bench code. It takes the lease under options.command with tpc_acquire_lease. First it tries once with no wait. If the result is TPC_BENCH_LEASED and --wait allows waiting, it prints "khbench: waiting for the bench, held by …" and tries again with the wait in milliseconds. If the bench is still leased, it sets session.busy. hold_bench calls it after opening the bench. No command can attach its own description to the lease, and none can take the lease outside hold_bench.

I am adding lease_label to BENCH_OPTIONS, empty by default, meaning no label. Both acquire calls switch to tpc_acquire_lease_with_label, which takes the same command, the label, the wait and the lease. I pass the label as a c_str so an empty label works. I also move take_lease out of the anonymous namespace and declare it in the header, with a comment saying hold_bench calls it and any other caller does it themselves. I prefer this to a second lease path inside hold_bench, because the wait message, the busy flag and the error text stay in one place. A test should pin down that an empty label behaves as before, and that a set label reaches the lease on both the first try and the waiting retry.